Page modes are passed around as bare int16_t values from a page_mode namespace kept in the page header. Because of that, a mode number cannot be told apart from any other small integer. The modes should have a proper typed identity that sits beside the mode interface. The interface should also say plainly which events the page sends to a mode whatever mode is running.

Today the mode numbers are constants in namespace page_mode inside the page header. PageMode is a plain int16_t, and ownMode and modeButtonClicked take an int. Anything that includes TopicMode.h and wants to name a mode has to pull in the page as well. A typo such as passing an item number where a mode is expected also compiles without complaint. I'll put a scoped enum, ModeId, with an int16_t underlying type, in TopicMode.h. Its values keep the numbering of Buttons(1..5), with None as 0, so indexing modes_ by size_t(mode) and the checks that order values from None to Test stay valid.

The page header then drops page_mode and types PageMode as ModeId. It gains ModeId overloads of button() and modeButtonClicked() that forward to the int versions. Every call site that spelled out page_mode:: needs converting, including the self-check that prints int(PageMode). I'm also clarifying in the comments that labelClicked and hover reach a mode in every mode, so a mode without a use for them simply ignores them. A test should pin down that PageMode stays within None..Test.